The application model has grown into one class that runs scans, trash, restore, delete, move, dedupe, folders and the report all by itself. It is hard to change and test. Some core calls still run on the GUI thread: reading and storing settings, adding and removing folders, and writing the report. A slow or disconnected drive, or another running copy holding the folder list, can freeze the window. Folder changes also fail silently.

I want the window never to touch files itself. Folder failures should show as toasts. Custom folders on a disconnected drive should be marked missing. The home drive's free space should be shown and kept current after anything that frees space. Exporting a report and revealing files should be awaitable like every other action.

Today AppModel does everything itself. It has a templated offGui that runs work on its own QThreadPool, catches exceptions into an "Unexpected error: …" failure, and posts the result back through a queued invoke. On top of that it keeps busy tickets, a change counter that marks running scans stale, scan-stop and work-stop tokens, a progress timer, a trash-load counter, and the dedupe dry-run check. All of it sits in one header that pulls in CoreCalls.h, QPromise, QtConcurrent and the services types. Any window source that includes the model therefore sees the whole core. Meanwhile the constructor reads includeLoose and customFolders synchronously. The folder calls return nothing and swallow failures. pendingTrashAlert asks isOllamaTag entry by entry on the GUI thread. Those are exactly the calls that can stall on a sleeping drive or on another process's lock.

I mean to keep AppModel as the single holder of the state the views share, and move the actions out into one controller each: scan, trash, move, dedupe, folder and report. A JobRunner will own the pool, the exception-to-failure wrapping and the busy bookkeeping. It will emit busyChanged, which AppModel forwards to refreshBusy.

I considered splitting AppModel into several QObjects for the views. I'm not doing that, because the views read one coherent state and the signals already live here. The controllers still need the private setters, so I'm making them friends rather than widening the public API. setCustomFolders will return whether the list changed, so the folder controller knows when to recheck which folders exist. CoreCalls gets forward-declared and its include moves into the source. The update moves to an UpdateNotice, so the header no longer includes services types.

The new state is small. A set of missing custom folders announces itself through customFoldersChanged, so there is no extra signal. The optional home-drive capacity starts empty until it is first read and has its own homeCapacityChanged signal. I'm adding a refreshCapacity future and wiring it to trashEntriesChanged. Trash, delete and move each finish with a new restore log, so that one hook catches every space change without each controller remembering to ask. exportReport and reveal become futures, since both now go through the runner. setIncludeLoose still updates at once, but the store happens off the GUI thread.

A second constructor will build the real CoreCalls, so callers no longer need to know that type. Order matters in the class body. m_runner must be declared before the controllers, because each controller holds a reference to it. Members are destroyed in reverse order, so the controllers go first, and the destructor stops everything and waits on the runner before that happens. m_stoppable stays on AppModel because the views read it. The stop tokens and the change counters move into the controllers that use them.

On the core side, the folder calls will return an optional failure message and wait a bounded time for another process's hold on the list. A folderExists and an existing-paths call feed the missing set. Confirmation becomes a list-level heldBack check, plus a needsConfirmation that may probe Ollama off the GUI thread. The report is written by the core, which returns any failure. The controllers and the test rig all need updating for these signatures.

Tests should pin down that every trash ends with exactly one toast and the busy state cleared. That covers the plain cases, one file already gone, a task that throws ("Unexpected error: boom"), and a lock held by another copy. They should also check that capacity is re-read after the restore log changes, that a disconnected folder shows as missing without being dropped from the list, that folder failures surface as toasts, and that the futures for the report, reveal and the setting store complete only after their effects are applied.